Modal windows, message boxes and save dialogs do not reliably stay above the window that opened them. Clicking the blocked window, such as a main menu shown beside the others, can raise it over the modal. A modal should belong to its opener. A window later shown modeless should belong to no one.

In this file, FormWidget::showEvent queues a call that activates the owner form, and FormBase::Show shows the widget, then raises it if it was already visible. Neither records which window a handler is acting for. Modal owners are being resolved in the modal code, and the likely rule there is: the innermost modal on screen first, then the window of whatever handler is running, then the active window. So the deferred Activate call should run inside a Modal::Handling scope for this widget. Then a message box or dialog opened from Activate gets this form as its owner, not whatever happens to be active.

A form can be shown modally once, which gives its window handle a transient parent. If it is later shown with plain Show, that parent would remain, and the window would stay tied to its old opener. So before a fresh show, when a handle already exists, I clear the transient parent. I skip this when the form is already visible, because then Show only brings it forward. The test should check the window-system owner in three cases: a modal opened from a modeless button, one opened inside another modal, and a message box opened inside that one.